When a range request for data on many objects is answered, each entry arrives as its own message, and the I/O thread wakes and reads once for every piece. That costs a wake and a read per aircraft. The wanted behaviour is that the connection tells the I/O thread when more entries of the same answer are still to come. The thread can then let them gather briefly and read them together, while any other message is still read at once.

At present ScConnection::onMessage copies each frame into a spare message and marks incomingDue_ when the frame cannot wait. It says nothing about whether more of the same answer is about to follow. The I/O thread therefore polls again straight away and wakes for every entry. A SIMOBJECT_DATA_BYTYPE answer carries dwentrynumber and dwoutof, 1-based, so entry n of m with n < m means that entries n+1 to m follow. I can read those two fields at their offsetof positions in the frame and keep the result in answerGoesOn_, which moreComing() returns. This works from the message itself, which is simpler than counting bytes or guessing with timers.

The check has to be strict. It must require the BYTYPE id at offset 8 and a frame long enough to hold dwoutof. Plain per-object data, events and a truncated frame must all give false. An empty answer with 0 of 0 gives false, and the last entry gives false. A test should walk through entries 1, 2 and 3 of 3, the empty answer, a new answer followed by an unrelated message, and the short frame. On the thread side there should be a test that the brief gather does not spin on an empty socket.